Every update pass currently wipes the tested marks of all static shapes, even when no dynamic object tests against them. An idle pass therefore changes the shapes' state and their saved bytes. Marks should persist until some object actually walks the static shapes again.

Right now `Update` calls `ClearStaticMarks()` before the per-object loop for steps 7 and 8. That happens on every pass. `TestStaticShapes` then returns early for an object that is neither moving nor `updateOnIdle`, and otherwise calls `ClearLastMarks()` before its walk. So when nothing walks, the only effect is that every mark is zeroed. That is the cause of the problem: a pass in which nothing happens still changes what the shapes save.

I'll move the full clear into the walk itself. `Update` only resets a per-pass flag, `marksClearedThisPass`, which needs declaring on `CollisionLayer`. The first object that gets past the early return clears all marks and sets the flag. Later walks in the same pass use `ClearLastMarks()`. I can't simply drop the full clear and rely on `ClearLastMarks()`, because marks can come from an earlier pass or from a loaded layer, and the last-marked shapes are probably not known for those. The flag check has to come after the early return, so that idle objects never clear anything.

The test should pin down three things. After a move, the marks are as expected. After an idle pass, both the marks and the shapes' saved bytes are unchanged. When a still object with update-on-idle walks, the old marks go and only the shapes in its own cells are marked.